In the description dialog, clicking Help shows the help but leaves the dialog open. Afterwards, pressing Enter should still confirm with OK. Today it can trigger Help again. The choice dialog has the same problem. Enter should always mean OK in these small dialogs, because users expect it to.

DescDialog creates OK through AddButton with the final argument true, so OK is probably the default button. Help is created without that argument. It stays a plain QPushButton, and in a QDialog those are auto-default by default. An auto-default button becomes the default button while it has focus. Clicking Help gives it focus, the help window appears, and the dialog stays open with Help still focused. Enter then re-opens the help instead of accepting. I keep a pointer to the Help button, turn off its auto-default, and only then connect its clicked signal to showHelp(windowTitle()). I add a short comment saying why. ChoiceDialog builds its buttons the same way, so it gets the same fix.

I could instead change AddButton to set auto-default for every button. That would also touch buttons whose behaviour I haven't checked, so a per-button fix is narrower. A test should click Help in the dialog, press Enter, and check that the dialog is accepted rather than showing help a second time.